When another tester (an ELM327 scan tool, another gateway, or a front end such as the Nodalink adapter emulation) shares the virtual bus, the gateway's lanes can mistake that tester's requests for ECU answers. Its first frames can even draw flow control from us. The lanes should accept a frame as an answer only when it really comes from the vehicle, or when it is an ECU's reply carried through another tester's front end.

At the moment GatewayLanes::feed takes every bus frame the same way. chooseLane picks the routed lane for the identifier, then the functional lane, then the only busy lane if there is exactly one. Another tester's request therefore lands in a lane: on an unrouted identifier it goes to the only busy lane, and during a functional request it goes to the functional lane. Routing alone cannot tell a request from an answer. The bus has to say who sent the frame. So the bus records whether the sender's isTester was true and exposes that as deliveringTesterFrame, and GatewayServer::feed passes it on as a FrameOrigin.

A frame from a tester is accepted only on an identifier that replyRoutes names, because that is an ECU answering through that tester's front end. There is a second case. A routed reply whose lane is missing or done answers somebody else's request, so, when there is no functional lane, chooseLane returns null for it rather than falling back to the only busy lane. The default argument keeps existing callers on Vehicle. Tests should pin down that such frames cause no wake and no flow control, that vehicle frames on unrouted identifiers still reach the only busy lane, and that tester-carried replies on routed identifiers are accepted.